When a handler connected to a button's click signal throws, the error is only caught once it has unwound up to the application's notify(). That means it passes through Qt's widget code, which is built without exception support and leaves its own frames without clean-up. It also stops the other handlers connected to the same click. Handlers connected to signals should have their error reported where it arises: only the failing handler ends, the rest of the click's work still runs, and the message box still appears.

Today every error is caught in TApplication::notify(), which wraps QApplication::notify() and calls ShowException(CurrentExceptionText()). The existing test for click handlers pins down how that behaves. With two lambdas connected to QPushButton::clicked and the first one throwing, the second never runs, and the test asserts After stays 0 as if that were intended. The reason is that the exception unwinds out of the signal emission and through the button's mouse handling before notify() sees it. Qt's widget code is not built for that, so anything it meant to clean up on the way out is skipped.

I want a generic wrapper, Guarded, that takes any handler and returns a lambda forwarding any arguments. It calls the handler inside try/catch and reports the error on the spot. The reporting has to be reachable from a free template, so I'm pulling the body of notify()'s catch into a static TApplication::HandleException(). It takes CurrentExceptionText() and passes it to ShowException on the application instance. If the instance isn't a TApplication, it falls back to ShowErrorMessage on the active window. notify() then calls the same function, so both paths report identically. Catching inside each handler by hand would duplicate this everywhere. Wrapping emit sites is also not an option, because the emits are inside Qt.

notify() remains the net for errors that don't come through a connection, such as a widget's overridden keyPressEvent. That path still unwinds through Qt, but there's no better place to catch it, and the test should show it still works.

The click test changes meaning. With the throwing lambda wrapped in Guarded (taking the bool from clicked), two clicks should give Failing 2, Other 2, two "bad item" texts, and the button not left down. A second test needs an edit whose keyPressEvent counts and throws "key N". Two key clicks should give a count of 2 and the texts "key 1" and "key 2", which proves the next event still arrives after a failure. That needs QLineEdit included. Other connections across the project that may throw probably need wrapping in Guarded too, which still needs a look.